Each side of the file manager shows exactly one folder today. Users want browser-style tabs per pane: several folders open on one side, switchable from a tab row above the pane. The row should show once there is more than one tab, or always if a setting says so. Users also want keyboard shortcuts to open, close and cycle tabs and to jump to a tab by number, plus a popup menu on a tab. Middle-clicking in a pane should do something tab-related as well. Background tabs must not disturb the visible pane.

The main window's dispatcher is where this file needs work. MenuItem tries RunButtonBarItem and then scans ButtonKeys to post a gadget event. GadgetEvent sends pane and side gadgets to PaneEvent or SideEvent and then falls into a switch on fixed gadget ids. PaneEvent handles drag start and has no case for a middle click. Every EventDirChanged goes straight to PaneDirReport. None of these paths knows about tabs, so the new key and tab-menu ids (MenuNewTabKey and the others, MenuTabNew through MenuTabLock) and the tab-row gadgets GadLeftTabRow and GadRightTabRow would go nowhere.

I keep the tab logic in its own tab_commands and pane_tabs units and hook it in here with short calls. TabMenuItem(item) sits after RunButtonBarItem and before the ButtonKeys loop, and it returns whether it consumed the item. Before the fixed switch in GadgetEvent, SideOfTabRow(gadget) >= 0 sends the row's events to TabRowGadgetEvent together with tk_event_data(). Middle click becomes a new case that calls PaneMiddleClick. The subtle case is directory reports. A hidden tab may still have a watcher or a pending read, and its report must not overwrite the visible pane. So HiddenTabReport gets first claim, and PaneDirReport runs only when it declines. Once a single switch statement grows into that guard, it needs braces or a clear layout.

Elsewhere, the settings struct gets TabsAlwaysShown, the general settings page gets a check box for it, settings loading reads the tab state, and the window opens with each side's tab row set up. Tests should check three things. A report from a background tab leaves the visible list alone. Ctrl+T, Ctrl+W and Alt+digit go to tab commands and not to the ButtonKeys fallback. The row's visibility follows both the tab count and the setting.